The open element stack does bookkeeping on every push and pop that most documents never use. It keeps per-name counts of open HTML elements, hashes the local name of every MathML and SVG element into a map, and keeps link fields that have to be initialised and cleared. This is the innermost loop of tree construction, so the stack should do less per element. At the same time, parse time must stay linear in input size on hostile documents, including ones that make foreign-content end tags walk far up the stack. A test should guard that linearity.

Today every push runs link(), which bumps counts_ for the element's tag. For a non-HTML element it also calls count_foreign, a noinline hash-map increment. Pop undoes both and also writes no_node into the `below` link of the element above. links_ is a vector of three-field structs. Growing it value-initialises every entry, and `index` uses not_open as its sentinel. counts_ has few readers. count(tag::template_) only ever asks "is one open", and last(t) already answers that. check_for_unclosed_elements sums count() over eighteen tags and compares the sum with size(). I can drop counts_ entirely. A has(t) based on last_ covers the template checks, and a running counter covers the unclosed check. To keep that counter I add a kind_may_stay_open bit to the per-tag kinds table and bump it wherever the other kind lists are updated. That table can become a constexpr array built once, so kinds_of for HTML is a single load.

The foreign map is the costly part. It exists only so that foreign_content's end-tag handling can tell that no MathML or SVG element of a name is open and skip the walk up the stack. Normal pages never need that, but a hostile page can make the walk long on every end tag, which turns the parse quadratic. So I make the counting lazy. Until some walk passes 64 steps, may_contain_foreign answers "may", and push and pop skip the map behind a flag marked unlikely. At that point count_foreign_elements turns the flag on and counts what is already open, and from then on the check keeps later walks short. The old condition, `!foreign_counts_.empty() && ...`, has to flip: with counting off the answer must be true, not false.

For the per-node arrays I split positions from links. places_ holds index + 1, so that 0 means "not open" and a fresh range can be memset to zero. The links stay uninitialised, because push always writes them before anyone reads them. grow_links copies the old contents and zeroes the new places. push grows to at least double the size so that growth stays amortised, and it stores the place after push_back so that size() equals index + 1. lowest_of and at_or_below only compare places, so shifting every value by one leaves them correct.

To skip the write on pop I let the `below` of the element above go stale. The risk is that code which reads `below` directly trusts a popped node. So unlink_anywhere and unlink_unknown must go through below_of, which accepts b only if b is still open and b's `above` points back to n. That back-check also protects against b having been reopened under a different neighbour. link_in_place still sets both links explicitly, and the last_ update on pop only needs `above`, which stays valid.

Callers need updating: the template checks in the in-body rules move to has(), check_for_unclosed_elements uses the counter, and the foreign end-tag loop counts its steps and turns on foreign counting at 64. reserve now grows only when asked for more than the current size.

The test I want is about growth, not absolute speed. For each hostile shape, parse a 1 MiB and a 4 MiB document and require that the large one's CPU time per byte is under twice the small one's. I take the minimum of a few runs and set the allocator as the program does, so that a loaded machine or heap trimming does not make the test flaky. A per-token walk over the stack or a list would blow far past that bound.